PDF page rendering is serialised across the whole process today. A small page from one document waits for a heavy page from another document to finish, so one preview's quick thumbnail can stall for as long as another preview's expensive render. The rule exists because Poppler sets up some shared state, a colour profile among it, unguarded at the first render, and two renders at once would race there. That risk covers only the set-up. The goal is for separate documents to render side by side once that first render is done, while each document still renders one page at a time.

Right now `renderPage` takes a scoped lock on both the process-wide `renderTurn()` mutex and the document's own `mutex_`, and holds both from `create_page` through `render_page`. Every render in the process therefore goes one at a time. The comment above `renderTurn` says why: Poppler builds shared state unguarded at a document's first render. As I read it, the hazard is really the process's first render, since that is when the shared state gets built. After that, the only thing that needs guarding is the per-document state, and `mutex_` already covers it.

I'll replace the global turn with a once-style gate: a mutex plus an atomic `done` flag. A render loads the flag with acquire ordering. If set-up hasn't completed, it takes the mutex; either way it takes `mutex_`. Only the thread that holds the set-up lock and gets a valid image stores `done` with release ordering. If that render fails, the flag stays clear and the next render goes alone again. I considered `std::call_once`, but it can't express "done only if the render succeeded" without wrapping the render itself. The unique_lock with `defer_lock` lets the set-up lock be optional.

The lock order stays the set-up mutex first, then `mutex_`, the same order as before, so I don't expect a new deadlock. Several threads may see `done` false and queue on the set-up mutex. They then render one at a time, and a waiter that gets the mutex after the flag is set may store `true` again, which is harmless. I'll also narrow the locked region to the render itself. The conversion of the pixels afterwards works on this call's own `rendered` image, so it doesn't need either lock.

The class comment in the header has to change too. It should say that a document renders one page at a time and that documents render side by side after the first render. A benchmark should pin the gain down. It would render a small page of one document while another thread is well into a heavy 4000×4000 page of a second document, with the first render already out of the way beforehand. The small page's time should come in well under the heavy page's own time, rather than matching it as it does now.